Building the site spends avoidable time on allocations. One spot is the page path of each declaration, which is assembled with a chain of string concatenations for every entry. The path should be built once into a buffer of the right size, so that large sites index faster, with the same paths as before.

In collectForSite, each entry's page is built inline as outputDirectory + u'/' + entry.name + QLatin1String(".htm") and passed straight into Site::Declaration. Depending on how Qt resolves that chain, it can allocate and copy more than once. On a site with many declarations this runs per entry. The result is always the directory, a slash, the name and the four-character ".htm", so the final length is known up front: outputDirectory.size() + entry.name.size() + 5.

I will reserve that length on a local QString, append the four pieces in order, and pass it into the Declaration with the other fields unchanged. I could instead rely on QStringBuilder being enabled project-wide. This file should not depend on a build setting, though, so the explicit reserve is the sturdier choice. An empty name or directory still gives a correct path. The work elsewhere on encoding and shards, which now go to std::string and views, is separate. A test should check that the declaration pages are still exactly directory/name.htm.